When a window is full screen and opens a modal dialog, Wayland compositors and weston's XWayland keep the dialog below the full-screen window. The dialog is then out of sight and the app looks frozen. The dialog must be visible, and the owner should return to full screen once the dialog closes.

Today WindowVLX::RunModalLoop runs the modal loop directly. It turns off WA_DeleteOnClose, holds a QPointer to itself, and does nothing about the owner's window state. On plain X11 the window manager stacks a dialog above its full-screen owner. Wayland compositors (which WindowMetricsVLX::CompositorPlacesWindows detects) and weston's XWayland (RunsOnXWayland) keep it below, so the modal dialog is hidden. We cannot control stacking there. The dependable fix is for the owner, meaning parentWidget()->window(), to leave full screen while the dialog is up and go back afterwards. I keep the existing loop body as a separate function and wrap it. That keeps X11 behaviour unchanged.

Edge cases: there may be no parent, or the owner may not be full screen. In both cases I do nothing. The owner could be destroyed during the loop, so I hold a QPointer. I only restore full screen if the owner is still visible. The header needs the two new private declarations. A test should cover the X11, Wayland and XWayland cases. It should check the owner's full-screen state inside the modal hook, and check that the owner is full screen again after ShowModalWithin. The fixture should also reset the XWayland override.